The AVX2 row-blending loop runs slower than it should. The blend weights never change during a row, yet the generated code reloads and re-broadcasts them from memory for every group of eight pixels. Hoisting them out of the loop makes row compositing faster, and the blended output must stay exactly the same.

applyRowAVX2 takes the blend operation as a const Op reference. The loop writes its results as bytes through a uint8_t pointer derived from dst. A uint8_t store can alias any object, so the compiler has to assume each store might change the Op that the reference points to. Because of that it cannot keep the weights in registers across iterations. Every eight-pixel step reloads them and broadcasts them again before applyEight uses them. This is a missed optimisation, not a correctness problem.

The cheapest fix is to copy the Op into a local const at the top of the function and use that copy everywhere. Nothing ever takes the local's address, so the compiler knows the stores cannot reach it and can lift the broadcasts out of the loop. A small value copy is cheap. I will rename the parameter to sharedOp so that the existing uses of op now refer to the copy, which keeps the rest of the body untouched. I still need to check that every Op type passed here is copyable. A test should confirm the blended output is bit-identical, including tail counts that are not a multiple of eight.